When the dialog's timer sees a pending drop-box entry or a DDE registration request, it hands the tick over but never wakes the thread that owns that work. The work then waits until that thread happens to wake on its own. Each thread should be nudged as soon as its work is detected, so drop-box entries and DDE registration are handled promptly.

In TQuillanDlgClient::EvTimer, once the threads are started, the slow path checks whether DropBoxThread exists and PendingDropBoxEntry is nonzero, and if so returns before IdleHangUp. The DDE branch clears DdeRegisterRequest and also returns. Neither branch tells its thread anything. The request is only recorded in a flag, and the thread probably notices it only on its own schedule. My plan is to call a Kick() on DropBoxThread and DDEThread inside those branches, keeping the early returns. I'll check that Kick exists on both thread types and does not block the UI thread. To reach the drop-box thread's full interface, I'm including its header, plus the auto-transfer dialog header it seems to need.

While I'm in this file, the startup loop builds a braced list that mixes smart-pointer gets with a static_cast on JobThread. I'll spell it as an explicit std::initializer_list<owl::TThread*>, so every element converts to the base pointer and the cast is no longer needed. The null check on each pointer stays. A test should set PendingDropBoxEntry and, separately, DdeRegisterRequest. It should then check that the matching thread is woken on that tick, that IdleHangUp is not reached, and that DdeRegisterRequest is cleared.